When a database is opened and its journal is damaged or would spoil the database, the error that is raised names no file. The user cannot tell that the journal is at fault, not the database. The error should name the journal file it came from.

In read_files, after opening the journal alongside the database, I call plan_recovery on the journal's bytes and then refuse_plan_spoiling_database against the image. Both work on bare memory, so neither has a path. Any error they throw, probably errc::corrupt for a bad journal, reaches the caller with no file attached. A user then looks at the database when the fault is in the journal.

I wrap just those two calls in a try and catch error. The rethrow keeps e.code() and e.what() and adds journal_file_of(path). Passing the path into plan_recovery would spread a filename into code that has no use for it, so I keep that code free of paths. Because the plan has to outlive the try, it stops being const and is assigned inside. Everything after it, apply_recovery and setting the journal state, stays as it is. I still need to check whether error's constructor with three arguments already exists and whether what() repeats the file name. A test should feed a truncated or inconsistent journal and expect the original code with the journal's path in the error.